The fuzz harness for the offline transform checks stale promises. The transform now refuses input with a line over its length limit, and refuses a NUL or UTF-16 mark wherever it stands, not only at the start. It also refuses, with status 1, a line wider than a workbook sheet. The harness still judges text only by whether the input opens and expects the output file to always exist. It needs to match the real contract so it flags true failures and not false ones.

Today the harness decides whether the input is text by calling TextInput::open(in, refusal) and checking for a non-null reader. That catches only what the first look sees. The transform now opens its input with kCoordinateLine, and a NUL deep in the file or a line past 64 KiB makes the reader fail midway, after which transformMain prints in->error() and returns 2 without writing. The harness would call such input text, expect status 0 or 1, and report a false crash. So I open the file the same way, with kCoordinateLine, drain it with next() to the end, and count it as text only if the reader has not failed(). Reading it fully is the only way to match where the command itself stops.

The second check has to loosen. A workbook output (xls or xlsx) now refuses a line with more cells than its sheet has columns, counting the error column, and returns 1 before anything is written. Non-workbook outputs always fit. For text input I therefore accept either a written file, or no file when the format is a workbook and the status is 1. For non-text input the file must still be absent. The header comment needs the same update, naming the too-long line and the workbook's column refusal.